Each journaled event gets a pending delivery for every channel it asks for, the message log included. But the message log is written locally, before the event is journaled, and is never tried again, so showing it as pending is wrong, and every commit costs more than it needs to. I want the message outcome (delivered, or given up with its reason) recorded with the event when it is committed, so it never counts as pending. Event ids must still never be given out twice. A reader beside the daemon should open the journal with just the path and read access, with no sync mode.

Today sampleEvent in the store tests builds three deliveries (Message, OrvEvent, Email), all pending by default. KeepsEventsAndDeliveryStatesAcrossReopening expects three pending and marks the first delivered, the second failed and the third given up. The reader test opens its store with SyncMode::Normal plus Access::Read. RemovesOnlyFinishedEvents removes the recent finished event with removeOldestFinished, expects a second call to return 0, and ends with one pending delivery. KAVManager today forwards before it offers the message report, so the offer moves ahead of forwarding, and its result is then known at commit time. A NewDelivery can now carry an initial state, and a reason when it failed, so the message row goes in already Delivered or GivenUp.

To make commits cheaper, the message outcome moves into the event row, and the event table drops AUTOINCREMENT. That saves the extra writes AUTOINCREMENT costs. The catch is that without it SQLite picks one above the highest existing id. If the newest event were removed, its id could come back, and anything holding the old id would then point at a different event. I considered keeping AUTOINCREMENT. Instead the finishedEvent condition now also requires event.id < max(id), so the newest event is never pruned, whatever its state. It stays until something newer exists. I also see the read-only open no longer takes a sync mode, since a reader never commits. The orv-event tool's openJournal needs the same constructor change.

For the tests, sampleEvent's default Message delivery gets State::Delivered. The reopening test then sees only two pending deliveries, so the indices shift: failed goes on pending[0], givenUp on pending[1], and the deliverySequence checks follow pending[0]. The delivered call goes away, because the message delivery is already delivered. I note with a comment that the logs are written before the commit and are never pending. The reader test uses the new constructor.

The removal test is where the id rule has to be pinned down. removeFinishedBefore(5000) still removes only the old event. removeOldestFinished(10) must first return 0, because recent is the newest, and recent must still be there. After that, recording sampleEvent(9500) must give an id greater than recent, so no id comes back. Only then does removeOldestFinished(10) remove recent and return 1. Pending becomes three: the waiting one plus the new event's OrvEvent and Email, since its message is delivered. Persistence across reopening is still checked by the rest of the first test.